In Settings, "Tell Friends" offers four services, but only Facebook and Pocket (Read It Later) actually share. Picking Twitter or LinkedIn just logs the recommendation and shows an alert saying "Telling friends on … is not available yet." Users who choose those services should get the real share flow instead: log in on the service's page and send the App Store link with the recommendation title, just as Facebook already does. This also means the normal offline warning appears when there is no network.

Right now `didDismissWithButtonIndex` returns early for out-of-range indexes. Button 0 goes to `FacebookSharer`. Any button whose label equals "Pocket (Read It Later)" goes to `ReadLaterSharer`. Everything else falls into a `qInfo` plus an `AlertView` saying the service is not available yet. The Twitter and LinkedIn sharers are now in place and registered with the `SharerRegistry`, so Settings can dispatch to them. The "not available" branch can go away completely once every one of the four choices has a sharer.

I'll build the `ShareItem` once from `storePageUrl()` and `recommendationTitle()`, then switch on the index: 0 for Facebook, 1 for Twitter, 2 for LinkedIn, and the default for Pocket. Matching Pocket by its label string is fragile and inconsistent with how Facebook is picked, so I'll use the index for all four. The default case is only reached for the last service, because the bounds check above already filters out indexes past `kTellFriendsServices.size()`. That depends on the order of `kTellFriendsServices` staying Facebook, Twitter, LinkedIn, Pocket, which I should confirm when making the change. The sharer headers need including here. The share-sheet path in `RootViewController` should also get Twitter at the same time.

The existing settings test expects the "not available" alert for Twitter, so it has to change. Twitter and LinkedIn log in on the service's page, which needs the network. With `Reachability::setForcedConnected(false)`, pressing button 1 and then button 2 should each produce "Offline" / "You must be online to login to <name>", where the name comes from the sheet's button title. Each alert must be dismissed before the next try, and reachability reset at the end. This shows that both buttons now reach a real sharer without depending on the network.